Traces with far more samples than the plot is wide draw slowly. In the antialiased build it is worse, because with afterglow on, every series is drawn twice: once on screen and once into the afterglow image. Each pass pushes every sample to the painter and smooths lines that pile up in the same few columns. I want dense traces drawn as a per-pixel-column spread from low to high, worked out once per series and shared by both passes. Sparse traces should look as they do now, with pixel mode still drawing dots.

Today DrawChannelOf packs the channel into a ChannelSlice. That slice holds the points, the channel count, the channel index and the offset. DrawChannelOf hands it to DrawChannel from TraceDrawing.h, typed as float or int16 and with a flag for dot mode. DrawSeriesOn runs this for every channel, with the active channel last. DrawSeries calls DrawSeriesOn on the screen painter. When antialiasing and fade are both on, it calls DrawSeriesOn again on a QPainter over afterglow_, translated by minus the area's left and top. All the per-sample work therefore happens once per painter. Any reduction of a dense trace is redone on the second pass even though the data and the mapping are the same.

My plan is to decide in DrawSeries whether the mapping is dense enough to need an envelope, using NeedsEnvelope(map). If it is, I measure the minimum and maximum in each column for all channels in one walk, typed by series.isFloat. I pass a pointer to that ColumnExtremes down through DrawSeriesOn and DrawChannelOf, or null when no envelope is needed. Both the screen pass and the afterglow pass then reuse the same measurement. I could instead cache inside each DrawChannel call or measure per channel per painter, but that keeps the doubling I want to remove. I also keep the drawing itself in PlotDisplay. The helpers only return geometry: EnvelopeLines for the column spans and TracePoints for the sparse case. The painter choices stay here: drawPoints for DISP_FLAG_PIXELS, drawPolyline otherwise.

The envelope spans sit on pixel centres, so antialiasing them costs time and changes nothing. I switch the hint off around drawLines and restore whatever the painter had before. That matters because the afterglow painter turns it on explicitly and the screen painter's state should not leak. One behaviour to accept is that in envelope mode the pixel flag does not apply. A column span is drawn whatever the mode, which seems right when samples outnumber columns. Inactive colours still return early, before any drawing. The extremes are measured for every channel, inactive ones included. That is wasted work, but it is bounded by one pass over the data.

To make the per-sample mapping cheap, PlotMapping gains IndexScale and IndexOrigin, and XOfIndex becomes origin plus scale times index. The helpers can then hoist the division and the spectrum shift out of the loop. With no points, scale is 0 and origin is area.left, which matches what XOfIndex returned before. The header now has to include TraceDrawing.h, because ColumnExtremes appears in the member signatures. The .cpp no longer needs its own include. The DrawSeriesOn and DrawChannelOf declarations change to take the extra pointer.

Coordinates need one check. The extremes come from map in plot coordinates. The afterglow painter is translated by minus the area's left and top, so the same lines land correctly in the layer image without being measured again. Offsets still default to 0.0 when series.offsets is null. They are applied per channel when the lines or points are built, not when the columns are measured. That is what lets one measurement serve every channel's offset.

A test should pin down several things. XOfIndex must agree with the old formula for spectrum and non-spectrum mappings and for a zoomed view. For a dense series, each channel must draw one vertical span per column from that column's minimum to its maximum. The afterglow pass must get exactly the same lines as the screen pass. The painter's antialiasing hint must be the same after drawing as before. For a sparse series, the polyline must pass through every mapped sample, and in pixel mode the same samples must come out as points. Inactive channels must draw nothing, and the active channel must still be drawn last.